The application's own text is Chinese, but the dialogs Qt supplies, such as message boxes, file pickers and their buttons, and also dates, follow the system locale. On a non-Chinese system the program shows mixed languages. Everything should appear in Chinese whatever the system locale.

Right now the CVelmoraApp constructor only sets the window icon and the desktop file name. Nothing sets a locale or loads Qt's own translations. That means Qt's built-in strings, like standard button labels and file dialog text, come out in the system language, and QLocale-based date formatting follows the system too. Our Chinese interface ends up with foreign pieces mixed in. I'll make QLocale(Chinese, China) the default at the very start of the constructor, so every widget and date formatted after that picks it up. Then I'll install Qt's Chinese translation catalogues through a small helper. It takes a member that holds the translator objects, since a translator has to stay alive for as long as the app runs, and a lookup for the folder where Qt's translations live.

The helper and the folder lookup go in a new header. The m_qtTexts member needs declaring in the app header. If the catalogue is missing, the helper probably should fail quietly and leave the English texts, not abort. A test should check that QLocale() reports Chinese after the app is constructed, and that a standard button text, such as the one QDialogButtonBox shows, comes back translated when the catalogue is present.